The instrument configuration window handles configuring the instrument and opening and saving configurations. It cannot deploy the instrument or retrieve recorded data from it, so users have to leave the window to do either. I want Deploy and Retrieve Data to work from this window. They should be enabled under the same conditions as the other configuration commands, so only when an instrument session is open and its state allows them. After a deployment the terminal view should be offered. Downloaded files should be stamped with the current local time.

Today ConfigWnd::runCommand handles cmd::kConfigureInstrument, kOpenConfig and kSaveConfig among others and returns false for anything else. commandState covers those same commands by checking that session_ exists and that isCommandEnabled accepts the command against session_->enablingState(). Deploy and Retrieve Data fall through to the default branches. The window never handles them and their enabled state comes from ClientWnd::commandState, so they cannot run from here even with a session open. The core operations already exist as the Deploy and RetrieveData free functions, with Qt front ends in DeployDlg and DownloadDlg. What is missing is the wiring in this window.

I follow the pattern saveConfiguration uses: return early without a session, pass the session's pieces to the core operation, then call refreshCommands so the menu state reflects any change in enablingState. For deploy I pass session_->layer(), session_->record(), a stored deploySelection_ so the user's choice carries over between calls, and a QtDeployChooser parented to this window. The completion callback opens the terminal, but I route it through SequenceGuard::whenIdle rather than calling openTerminal_ directly, because a terminal should not be started while the deploy sequence is still running. I also check openTerminal_ first, since the window may not have one.

For retrieve I pass RetrieveData the record, settings, dcTable_, castInfo_ and deploymentInfo_. It gets a QtDownloadDialogs built with context_.op and a clock function. I pass a small localNow helper that uses std::time and localtime_r, not a timestamp taken up front, so the core code reads the clock when it needs it and tests can supply a fixed time. localtime_r is POSIX, so a Windows build probably needs a look. The header also has to declare deploy, retrieveData, deploySelection_, castInfo_ and deploymentInfo_.

Tests should check that both commands are disabled without a session and follow isCommandEnabled when one exists. They should check that runCommand returns true for both, that the terminal callback runs only after the deploy sequence goes idle and does nothing when openTerminal_ is unset, and that retrieval uses the injected time.